Tokenizing a typical expression makes the word list grow several times while it fills, because it starts with room for only ten words. Most real texts have more words than that. The list should start large enough for usual input so that tokenizing stops doing needless regrowth work.

Tokenize lowers the text into an arena-backed string, sets the decimal separator scope and builds the result with std::make_unique<TExprCollection>(10). It then runs the scanner in a loop and appends words one by one. The constructor argument is probably an initial capacity. If so, any text longer than ten words makes the collection reallocate and copy as it grows. I still need to check TExprCollection's constructor to be sure the int is a capacity and not a count of pre-filled entries. If it were a count, raising it would put empty words in front of the real ones.

I don't want a bare 64 in the call. I'll put it in a named constant in the anonymous namespace with a short comment saying why. I'm not sizing the list from text.size() because that would over-allocate badly for long inputs. A fixed starting size is enough. A test should confirm the tokens come out identical and in the same order for short inputs and for inputs longer than the starting size.